Solve limits such as the bounds on every cell, narrower bounds for some cells, the operating-ratio ceiling, monotone bands and the cap on change from today's discounts can't be saved in a scenario today. They can only be given per solve. Scenarios should carry them in a "solve" section. Bounds should also be able to target a single weight band, and bad values should be flagged when a scenario is checked.

Today SolveRequest holds leastPct, deepestPct, bounds, ceiling, monotoneBands and maxChangePts directly, and CellBound matches a cell only by service and lane. To store these in a scenario, I am moving them into a SolveLimits struct that both Scenario and SolveRequest hold. The parser reads a "solve" object, and the solver's prepare, boundsCheck and buildEven read rq.limits. CellBound gains an optional band, which prepare now matches alongside service and lane, and a line for messages. In CheckScenario I add the same checks on the stored limits.

The parser already rejects bad values, but a scenario can also be built or edited in code, so CheckScenario re-validates. Overall least and deepest must each pass pctOk and be ascending. Each bound's percentages must pass pctOk. A band must be below s.bands(). The ceiling must be above 0, and max change must be within 0-100. I write the ceiling and max-change tests as negated comparisons so that NaN fails them. A per-bound least above deepest is left to prepare, which reports the cell with no discount in range.

An unknown service becomes only a warning, and only when a job is given, matching how minimum charges are treated. Tests should cover reversed overall bounds, an out-of-range band, a zero ceiling, a max change above 100, and a stray service under a job.